The communications preferences dialog lists only COM1 to COM7. It does not say which device file stands behind each port, and it offers no way to change that device. Anyone whose register hangs off a USB serial adapter (ttyUSB or ttyACM) has to edit host.a by hand to point a port at it. The dialog should show each port together with its device. It should let the user pick another device for the shown port, from those present on the machine and those host.a already names, and save the choice on accept. It should leave host.a untouched when nothing was changed from the defaults.

Right now the constructor parses the port number from the Driver value after the "Serial" prefix and fills portCombo with plain "COM1" to "COM7". It then selects that port, so a port outside the list leaves the entry empty. ApplyLinkSettings writes the section's word length, flow control and baud rate, but nothing about a device. So the only way to map a COM port to /dev/ttyUSB0 is to add a Device key to host.a by hand, and the dialog never even shows that key.

I want the port list itself to show the device, as labels like "COM3 (/dev/ttyS2)". Below it goes a new "Dispositivo:" row with its own uiChoiceCombo. I considered folding the device choice into the port combo alone, but a separate combo keeps the port number as the combo's value. ChosenPort and the Driver written back then stay as they are. To fill it, I keep a map from port to device. Each entry is the section's Device if host.a names one, and otherwise DefaultSerialDevice(n) from cserial.h, which should be /dev/ttyS<n-1>. I also keep a vector of offered devices. That vector is the result of a new platform::SerialDevicesPresent, plus any device host.a names that is missing from it. SerialDevicesPresent scans the dev folder for ttyS, ttyUSB and ttyACM. It skips ttyS entries whose sysfs UART type is 0, because Linux creates those nodes whether or not a port exists.

Since the port labels embed the device, a new device choice means rebuilding the port list. That needs a Clear on uiChoiceCombo that empties the texts and entry and takes new choices from the start. It also needs a fillingPorts guard, so the change signals fired during the rebuild do not call back into OnPortChanged or OnDeviceChanged. OnPortChanged selects the port's device in the device combo. If Select fails, it writes the device text straight into the entry, which covers a port whose default device is not present. OnDeviceChanged looks up the chosen index, with devices.size() as the "nothing chosen" fallback. If that device differs from the one already stored for the port, it stores it and refills the ports, keeping the same port shown. Both handlers do nothing when the port is 0, as with "serial9".

On accept I write Device only when the port's device differs from the default, or when host.a already had a Device in that section. I could always write it, but then every plain setup would gain a redundant key. The existing port tests would also no longer see the file left as it was. Cancel needs no change, because settingsAtOpening still restores everything.

The header gains the new combo, label, row, the map, the vector, the guard and the three methods. It also gains accessors PortCombo, DeviceCombo and DeviceEntry for tests. The header comment should mention the device behind the port. The .cpp file needs algorithm, cserial.h and SerialPort.h.

For tests, the port cases should expect entries like "COM3 (/dev/ttyS2)" and "COM1 (/dev/ttyS0)". They should expect the device entry to show the default device, or empty for port 9. After accept, they should check that no Device key is written. The accept test should expect the new label. A separate test should set Device for two ports, for example /dev/ttyUSB7 and /dev/ttyACM3. It should then check that those show up in the labels and the device list, that switching ports switches the shown device, and that choosing another device is written as that port's Device. The uiChoiceCombo test should cover Clear. PrintTo for the parameter structs would make the case names readable.